Labels and tooltips in the generated Graphviz diagram do not always show their text as written. A tooltip with a backslash comes out wrong, because Graphviz strips a tooltip's backslashes one more time than a label's before it reads its commands. An ampersand in any label or tooltip is taken as the start of an entity, so text like "a&b" or "&lt;" appears changed or garbled. Every label and tooltip on nodes and edges should show exactly the text it was given. File paths that quote bytes from the set should also display cleanly in these texts.

Today every label and tooltip goes through EscString. For each backslash it writes two, and it copies every other character unchanged. Its comment assumes all escString attributes behave alike: a doubled backslash reads back as one, and Graphviz quotes everything else in agsafeset and agwrite. The assumption holds for labels. Label joins the node's lines with "\\n" and runs each line through EscString, and edge labels go through it as well. Node tooltips, edge tooltips and labeltooltips also take plain EscString.

There are two causes. First, a tooltip loses its backslashes twice before its commands are read, so a doubled backslash in a tooltip collapses to nothing useful or forms a command with the next letter. Second, Graphviz reads entities in both labels and tooltips, so a raw '&' can be consumed as the start of one. The escaping rule needs a backslash count that depends on the attribute, plus entity-escaping of '&'.

I could keep EscString and add a separate tooltip wrapper that doubles its output again. That would run two passes and spread the rule across two places, and the '&' handling would still be missing. Instead I'll have one function, GraphvizText, take the number of backslashes to write per backslash. Two named constants record why each count applies: kLabelBackslashes for labels and kTooltipBackslashes for tooltips. The same loop writes "&amp;" for each '&'. Because the two cases are else branches, an ampersand gets no backslash treatment and a backslash gets no entity treatment, so neither escape feeds the other. TooltipText is a thin helper, because there are three tooltip call sites: the node tooltip and both edge tooltip attributes. Quotes stay Graphviz's to handle, as before.

Label still inserts its own "\\n" separators between lines. Those are not run through GraphvizText, so they remain real line breaks. Only the text of each line is escaped. Empty strings still produce empty attributes. Multibyte UTF-8 passes through untouched, since only '\\' and '&' are matched byte by byte.

The text these labels carry often includes file paths. Alongside this, DecodePath in the text decoder moves to DecodeQuoting: the path's valid UTF-8 stays and every other byte is decoded with the set's code page, rather than decoding the whole path whenever it is not valid UTF-8. That keeps what reaches the diagram as UTF-8 text with controls escaped. Its header comment needs updating to match.

A test should build a graph whose node lines, edge label and tooltips contain a single backslash, a backslash followed by N or n, an '&', and an existing entity-looking string like "&lt;". It should check that the label attribute holds two backslashes per original backslash and the tooltip attributes hold four, with "&amp;" in each. Ideally it also renders the graph to SVG to confirm the visible text and the title text match the input exactly.